The key storage has several gaps when it is used from many threads or processes. Making a memory storage read-only throws away all of its items. A read-only storage still lets an item's own data be changed, and still lets a list create an item. The SSH check events and the file storage's path can be replaced while another thread is reading them. If a check event throws, Accept can stay true. Two processes saving the same item can break each other's saves and leave temporary files behind. The storage should refuse, keep or finish each of these cleanly. Callers should set the events through setters.

Today `SetReadOnly` flips a plain `bool` and calls `Invalidate()` whenever the value changes. For a file storage that is harmless, because the lists are read back from disk. For a memory storage the lists are the only copy of the items, so going read-only deletes everything. I want invalidation to happen only when `KeepsItemsInMemory()` is false. `FReadOnly` becomes an `std::atomic<bool>`, since every change checks it from any thread, and `exchange` gives me the "did it change" test in one step. The header comment has to say that memory storages keep their lists.

The read-only check also has gaps at the item level. As far as I can tell, list operations check it, but an item that changes itself does not. Such changes include an import, a generated key, an assignment, or a single setter like `SetUserText`. I am adding `CheckChangeable()` on the item. It refuses with seChangingReadOnlyStorage unless the item is being loaded (`FLoading`) or has no list. The natural place for the check is `SetReady(false)`, because every bulk change starts by dropping the data, so the refusal comes before anything changes. Setters of single values must call it themselves, and I still need to look through each setter to confirm this. `CreateItem` gets the same check. The loading exemption matters, because otherwise a read-only file storage could never read its own items.

The SSH events are public fields today, and `DoCheckUserPass` calls `OnCheckUserPass.Fn` directly. A setter on another thread could free the callable while a check is running it. Copying the event per check would solve that, but an event that keeps state between checks would then lose that state. So each event slot becomes a `shared_ptr`, and one small `FEventLock` guards both slots. A check takes a held reference under that lock and runs the event outside it, and replacing the event swaps the pointer. The getters hand out copies. I keep this lock apart from `FLock` because `FLock`'s rule is that nothing reaching lists or items runs under it, and the events do reach them. A check that throws must leave Accept false, so a failure never passes as acceptance.

The same reasoning covers the other shared state. `Path()` returns a reference to `FPath`, which `SetPath` may reassign while another thread reads it, so it now returns a copy taken under `FPathLock`. That lock guards only the path. The free-notification vector gets its own `FFreeNotifyLock`. The destructor moves the holders out under the lock and calls them after releasing it, because a holder that is told may remove itself. That removal would lock again, hence a `RemoveFreeNotificationLocked` variant for callers already holding the lock. `HeldCertificates()` gives a caller a `shared_ptr` to the list, so an `Invalidate()` on another thread does not free certificates the caller is still using.

For saving across processes, the temporary file a save writes is probably shared between processes today, so one process can rename away another's file. Each save will write "..<pid>-<number>.part". Item names never contain two dots in a row, so such a file is never mistaken for an item. The first save in a folder sweeps up leftovers from ended saves, and `FSweptFolder`, guarded by the storage lock, records which folder was swept so it happens once per folder.

Tests should pin down the following. A memory storage made read-only still lists its user, refuses both `Add` and `SetUserText`, and accepts changes again once writable. Two forked processes each saving one item a thousand times both exit cleanly, the item ends with one of their last texts, and only "amy.usr" remains in the folder. The existing event test must switch to `SetOnCheckUserPass`.